The only way to export a logo today is the image export dialog, which writes one picture at a time. Users want a single command that produces a whole logo kit for the current document, so they can hand over a complete asset set without running repeated manual exports.

Right now MainWindow::ExportLogoImage builds an ExportDialog over lf and runs it modally. Opening that dialog re-centres the objects, so afterwards it calls UpdateOutWnd under QV_CHECK_T to refresh the output view. I want a sibling command, ExportLogoKit, wired into MainWindow::Command through a new cmd::kExportLogoKit case and declared next to ExportLogoImage in the header. It hands lf, docName() and the window to a kit-export routine in a new ui/kit_export.h. I'm not adding more options to ExportDialog. A kit is a batch operation, and folding it into a dialog built for one image would muddle that dialog.

Making the kit probably centres the objects just as the dialog does, so the view needs the same UpdateOutWnd refresh afterwards. Otherwise the window shows stale positions. The command id, menu or toolbar entry, and the routine itself still need to be added elsewhere. A test should run the command and check that the output window matches the centred layout, and that the document name reaches the kit routine.